Opening a large photo in the viewer is slow before anything appears. The whole picture is decoded at full size, a set of reduced copies is built from it, and the fitted frame is averaged on a single core. Usually that frame is only a fraction of the picture's size. The first view of a big picture should appear about as soon as a fitted-size image could be read, and full detail should still be there before the user zooms in. A read whose size does not match the picture should not be shown, and a file that changes between reads should be reported.

Today BuildPyramid takes the decoded pixels, makes them opaque and stores them as level 0. It then halves them repeatedly down to the smallest zoom the window needs. LevelFor picks level 0 for zooms above one half and a reduced level otherwise. Render draws enlargements with RenderNearest and reductions with RenderAveraged on the calling thread. RenderAveraged blends three rows into a row of packed pixels with Mixed. Then, for every output column, Mixed spreads those three packed values back into 64-bit lanes, so each blended pixel is spread again for every column tap that reads it.

The delay has two causes. The first frame waits for a full-size decode and every halving from full size. It also waits for one core to average the whole window. The decoder can probably hand back a smaller image directly. So the first frame can come from a reduced read, and the full pixels can be read afterwards.

I will let BuildPyramid accept the picture's true size along with the pixels actually read. LevelOfRead decides which level the read stands for by checking rounded-up divisions by 1, 2, 4 and 8 of the true size. The read goes into that slot. The larger slots stay empty, and `pending` records how many. If the read is no level of the picture, or the pixels are empty, the result is an empty pyramid, so nothing wrong gets drawn. A zero size means "the read is the picture", which keeps old callers working. CompletePyramid later takes the whole picture and checks it against the recorded size. It halves it to fill the pending slots and sets pending to zero. Building the remaining levels from the full picture is better than rebuilding the pyramid, because the small levels already exist. While levels are pending, LevelFor never picks a level below `pending`. For zooms of 1 or more it enlarges the reduced level by zoom times 2^pending. That is why Render now passes `at.zoom` to RenderNearest unchanged.

For the averaging itself, the blended row will hold spread 64-bit values. Mixed then works on spread inputs, and Packed packs the result only once per output pixel. The frame is also split into horizontal bands of at least 64 rows, one per core up to hardware_concurrency. Helper threads take the later bands and the calling thread takes the first. Each band writes disjoint window rows and keeps its own blended buffer, and the jthreads join when the function returns. Edge cases to watch: a short frame becomes a single band; the ceiling division can leave the last band shorter; an empty row span does no work.

Outside this file, PictureFile needs fullWidth and fullHeight. ReadPictureFile needs to pass load options through, with a smallestFraction derived from the fit zoom. Prepared should build the pyramid with the full size. The session then needs a step after the first redraw that rereads the file whole and completes the pyramid. That step reports a failed read, a changed size or a lack of memory.

Tests should build a reduced pyramid from the half level of a whole one. They should check that `pending` is 1 and that the size is the full one. A fitted view must draw identically to the whole pyramid. A wrongly sized picture must be refused by CompletePyramid and a right one accepted. After completion, enlarged, fractional and half views must all match the whole pyramid. A read that is no level of the picture must give an empty pyramid.